The free editing helpers for the configuration tree (adding a process, adding an object, deleting a node, pasting a buffered node) still use capitalised names, while their neighbours such as newNodeData, addAllowed, pasteAllowed and deleteConfigNode are lower camel case. The module should read as one consistent API, with names that do not collide with the integration page's own member functions and so stay callable from inside the page without qualification. Behaviour must not change; only the names and their callers move.

Today the module exposes AddProcess, AddObject, DeleteNode and PasteNode next to lower-camel helpers like addAllowed and deleteConfigNode. The obvious fix is to lower-case the first letter, but the integration page already has members named addProcess and addObject(kind). Inside those members an unqualified call to a free addProcess or addObject would probably find the member first and be hidden. So AddObject becomes addObjectNode, which also fits "adds an object node". PasteNode becomes pasteConfigNode to pair with deleteConfigNode, and DeleteNode becomes deleteNode, since deleteConfigNode is the wrapper that also picks the next selection.

For addProcess I keep the natural free name. That means the page's own addProcess member has to give way. It becomes AddTP_ConfigButtonClick, matching the toolbar command name "AddTP_ConfigButton". I handle copy, paste, delete, help and the two attribute-add handlers the same way, naming each after the command or button that triggers it, so the page no longer shadows the module. The page's addObject(kind) member stays, which is why the free function is not plain addObject. The bodies of all these functions stay as they are; deleteConfigNode just calls deleteNode now.

Beyond this file, the header declarations and the comment that refers to DeleteNode need updating. The page's toolbar lambdas and grid-menu member pointers need the new handler names, and the page's calls into the module need a look. The test file uses every renamed function and has a comment that mentions AddObject. The existing tests already pin down the behaviour: process groups, where an object lands, selection after deletion, and deep, independent paste copies. Building and running them after the rename is the check that nothing moved.